In a dialog, a pen tap beside every widget, or on one that cannot hold the focus (a frame, a label, an answer picture), takes the focus away from the focused widget, so the keys stop acting. The focus should stay where it was unless the tap lands on a widget that can take it.

The comment I am writing says Dlg should route the pen to the last visible child under it, as Wnd does. Today Dlg uses the base handling, which probably moves the focus to that same hit child, or to nothing. A tap on a label or on empty space therefore leaves no child that can take keys. I can't just stop routing the pen to children that cannot focus. The answer picture still has to get its pen down and pen up. So I'll override FocusAt and the three pen handlers in Dlg and keep two things apart: the child the pen is on, stored in a new m_PenTarget, and the focused child. Changing Wnd itself might affect other windows, so I keep this to Dlg.

The focus moves only if the hit child can take it, or if the current focus is null, cannot focus, or is hidden. When it moves, the new child gets SetFocus(previous). There are a few edge cases. On a pen move, a capture other than the dialog itself comes first. If the pen slides off every child, the child it left still gets the move, so a pressed button comes back up. Start resets m_PenTarget, and RemoveChild clears it when that child goes, so nothing points at a removed child.

Tests should check four things. A tap on a label or on blank space keeps the focus. A tap on a focusable child moves the focus there. The picture still gets its pen events. A button the pen slides off is released.